The SDL back end repeats the same small helpers in several places. The picture surface code, the game window and the PNG saver each define their own owning wrapper for SDL surfaces. Each also has its own mapping from the engine's PixelFormat to an SDL pixel format, and one of these is written inline. The window and the PNG saver also build the same SDL view over a frame's pixels by hand. These copies can drift apart, for example if a pixel format is added. The task is to define this in one place and have every SDL user share it, with no change in behaviour.

In this file there is an anonymous-namespace SdlFormat that maps PixelFormat::Xrgb8888 to SDL_PIXELFORMAT_XRGB8888 and anything else to SDL_PIXELFORMAT_RGB565. There is also a SdlSurfaceDeleter and SdlSurfacePtr pair that calls SDL_FreeSurface. Surface::Create uses them with SDL_CreateRGBSurfaceWithFormat. Surface::Load uses them with SDL_ConvertSurfaceFormat after it clears the GIF colour key. The window code and the PNG saver each hold the same deleter again. The window has its own SdlFormat, and the PNG saver writes the same ternary inline. Both also call SDL_CreateRGBSurfaceWithFormatFrom over frame.Pixels(), Width, Height, BytesPerPixel()*8, Pitch and the mapped format.

I'm putting these into one shared header under platform/sdl: the owning pointer, a SdlPixelFormat mapping, and a BorrowPixels helper. BorrowPixels wraps a Surface's existing pixels without copying them, so the const_cast lives in one spot. A shared header fits better than keeping local copies and only renaming them, because the point is a single definition of the format mapping. MaskOf stays here because only this file needs it. This file calls SdlPixelFormat in Create and Load. The window calls it for SDL_CreateTexture and uses BorrowPixels in Present. SavePng uses BorrowPixels before converting to RGB24.

One edge case is that BorrowPixels returns a surface that points into the frame's memory. It must not outlive the frame, which holds for the local uses in Present and SavePng. The mapping has to keep the same fallback: anything that is not Xrgb8888 still maps to RGB565. Tests should check that Create and Load produce surfaces in the requested format for both pixel formats. They should also check that a saved PNG from an RGB565 frame and from an XRGB8888 frame comes out the same as before.